Two dataset tests, the one that checks compiled tracks against the timeline and the one that checks their evaluation, each repeat the same block of code. That block reads content/timeline.txt from the source tree, parses it and fails the test if parsing fails. The duplication makes the tests harder to maintain: a change to how the timeline is located or parsed has to be made twice and could drift. The tests should load the timeline in one shared place. A parse failure should still fail the test with the parser's error message.

Both timeline tests, inside the TESSELLUNE_HAVE_SYNC_TOOL block, open TESSELLUNE_SOURCE_DIR plus "/content/timeline.txt" with an ifstream and slurp it through an ostringstream. Each then calls datatest::readTimeline into a local Timeline and does ASSERT_TRUE on the result, streaming the error string. The code is identical in both, so I want one helper that both tests call.

A helper can't just use ASSERT_TRUE. In gtest, ASSERT_* in a helper only returns from that helper, and it only compiles in a function returning void. I could write a void helper and have callers check HasFatalFailure(), but that is clumsier. Instead the helper, readContentTimeline, takes the Timeline by reference and returns a bool. Inside it, EXPECT_TRUE(ok) << error records the failure together with the parser's message. Each test then wraps the call in ASSERT_TRUE, so the test still stops before iterating an empty or partial timeline. The cost is two failure reports when parsing fails, one from the helper and one from the caller. That is acceptable because the first one carries the useful error text.

The helper goes inside the same #ifdef, right above the first test, and the doc comment stays attached to TheCompiledTracksMatchTheTimeline. It is a free function in this test file; making it static or putting it in an anonymous namespace would probably be tidier, and I should check that nothing else in the test binary defines the same name. Test behaviour must not change: the same file is read, the same assertions run, and a parse error still fails both tests with the message. No new tests are needed; the existing two exercise the helper.